Two of the editor's screen-reader tests each hook themselves up as a listener to the editor's accessibility events, but they do it badly. Each points a global "listening" reader at a local object before a possible skip or a timed wait for accessibility. If the test skips on the offscreen platform, or that wait fails, the global is left pointing at a reader that no longer exists. Both tests also repeat the same setup and teardown. I want each test to hear events only after it commits to running, and everything to be undone when the test ends, however it ends.

Right now both accessibility tests build a Reader, snapshot the editor's text into it and set Reader::listening to its address. Only then do they check for the offscreen platform and QSKIP, and then wait up to 20000 ms for QAccessible::isActive(). The update handler is swapped in only after that, and a qScopeGuard restores the previous handler and clears Reader::listening. The guard exists only once the wait has passed. An early return from QSKIP, or from a failed QTRY_VERIFY_WITH_TIMEOUT, leaves Reader::listening pointing at a stack object that is gone. Any later event reaching Reader::Hear, or a later test that checks the pointer, would then touch freed memory.

The fix is to set nothing up until the test has passed the skip and the wait. I'll move the Reader's declaration below those two checks and put the setup in one helper, Listen. Listen snapshots the text through the accessible text interface, sets Reader::listening and installs Reader::Hear, keeping the handler it replaces. Both tests repeat the same five or six lines, so one helper also stops them drifting apart. Each test still needs its own text pointer for its later checks, so that query stays in both.

For teardown, I'll put the restore in the fixture's cleanup() slot instead of a scope guard. QtTest runs cleanup() after every test function, including skipped and failed ones, and the editor is already reset there. The restore belongs in the same place, and it should happen before the editor is destroyed, so the reader stops listening before the widget goes away. With that, the qScopeGuard include is no longer needed.

The saved handler has to be stored on the fixture, and "nothing installed" must be told apart from "the previous handler was null". Qt's default handler can well be a null function pointer, and restoring a null is correct. So I'll use std::optional<QAccessible::UpdateHandler>. Cleanup restores and resets it only if it holds a value, and clears Reader::listening either way. Tests that never call Listen then leave the global handler alone.

The text snapshot now comes after the wait for accessibility rather than before it. Nothing edits the editor between Show and that point, so the reader should start from the same text. The clipboard setup and key steps in the first test still come after Listen, so every change is heard. Listen is meant to be called at most once per test. A second call would overwrite the saved handler with Reader::Hear itself, so I'll note in the comment that the reader listens until the test ends.

To check this, I'll run both tests on the offscreen platform and confirm they skip. Tests that run after them must not be affected: Reader::listening should be null and the handler should be the original. On the desktop setup with the AT-SPI bridge, both tests should still pass as before, with the reader's copy matching the editor where nothing was removed.